The thumbnail grid only ever shows a file's icons. Cursors that a DLL or executable carries can't be browsed at all. When a file holds cursor groups, users want a way to switch the grid to them. The grid should count and describe them as cursors and mark each cursor's hotspot under the pointer. They also want a way to switch back to the icons.

Today frmMiniature shows whatever the session's MostraIcone returns. The count label always uses texts::countText, and picMin_MouseMove only moves Shape1 over the cell under the pointer. Nothing tells the form whether the selected file holds cursors. The session is where that knowledge lives, so the form should only ask it (holdsCursors, view, setView, setHovered) rather than parse resources itself. I'll add a checkable button rather than a menu entry or a new file-type option. The view is a property of the one selected file, and the existing optTipoFile radios choose what to search for. The button goes in the free strip left of cmdInfo, hidden until a file with cursors is selected. List1_Click refreshes it and Dir1_Change hides it.

Hover needs its own path. The form reports the hovered cell index, and the grid repaints only when the session says it changed. The hover must be cleared wherever Shape1 is hidden: when the pointer is off a cell, when it leaves the grid over the form, and on every repaint. The button has to join the tab order, the names table, the connections and the Enter-as-press filter. A test should pin its hidden state, its geometry free of overlap with other controls, its checkable label and accessible name, the icon and cursor counts, the focus returning to List1, and the tips carrying hotspots.